Today every monitoring check that has a finding sends the alert mail again, so a drive that stays bad floods the inbox. Administrators want a choice: a mail on every check as now, one mail per finding until it clears, or one mail a day while it lasts.

Right now DispatchAlert and the change-report path in CheckAllDrives call ctx.channels.SendAlertMail on every pass that has a finding, and nothing remembers what went out before. I want to keep that decision in one pure function, MailDue, that lives beside MissingSections and ChooseAlert in this header. It takes the repeat mode, a hash of the mail text and the last hash and time stored in settings. That way it can be tested without a store or a mailer. The hash is FNV-1a over the text and never returns 0, because 0 in the stored hash means nothing was mailed, or the findings cleared since. So CheckAllDrives resets the stored hash to 0 when state.findings drops to 0, and a finding that comes back is mailed again.

Mode 0 always sends. Any other mode sends when the hash differs. Mode 2 also sends once at least a day has passed, and it sends when now is earlier than lastTime, so a clock that is set back cannot silence it for good. A test should pin each of these cases, including the exact one-day boundary. The settings need a MailRepeat value, where out-of-range values read as 0, plus the stored last hash and last time. This header also needs string_view.